The printed and RTF L10 life in hours is wrong when it falls back to exponent form. Hours under half an hour or at 10 million or more come out from the already-rounded hours. So a life of 0.2339785 hours prints as "2.000000E-01" rather than "2.339785E-01". The exponent form should carry the real figure's own seven digits.

Today HoursValue passes the single hours value to PatternOrExponent. That helper formats the value in the load pattern. If the result has no significant digit for a nonzero value, or more than 7, it re-formats that same value in exponent form. The value the printout and document pass is life.l10LifeHours, which is already rounded the way the results window rounds it. So the exponent form spells out digits that rounding has already thrown away. The unrounded figure exists as life.l10LifeHoursFigure, so the caller can supply it.

I'll have PatternOrExponent take a separate value for the exponent branch. The pattern check still runs on the rounded hours, so which form gets picked is unchanged. HoursValue gains a figure parameter, and both the printout and the RTF writer pass l10LifeHoursFigure. LoadValue passes its value twice and behaves as before.

A test should check that 0.2339785 prints "2.339785E-01". It should also check that a large life still gives "4.679571E+07", and that in-pattern values are unchanged.